The check that an output is not too short only works on the time the coder printed in its progress. When an output is checked some other way, for example by reading the written file back, that same length rule needs to apply there too, with the same tolerance and the same reason text.

Today CheckOutput does two jobs at the end. It takes LastProgressTime from the tail, allows the larger of kShortShare of the expected duration or kShortSeconds, and reports Short with "сконвертировано X из Y" when the reached time falls below the duration minus that allowance. Nothing outside can reach that rule. I am about to add a read-back of the partial file for outputs whose container description cannot be trusted. That path will get a reached time from a different source, so I'm splitting the comparison into CheckLength(reached, expected), declared in the header, and having CheckOutput end by calling it with LastProgressTime(tail).

The behaviour stays as it is. With no expected duration or no reached time, the result is an empty verdict, the same as the old nested checks gave. The bound stays strict: reached below the duration minus the allowance. Tests should pin down four cases: a time just inside the allowance passes; one clearly below it is Short with the ClockText message; a missing duration gives no verdict; a missing reached time gives no verdict.